The accessors on the window's helper objects do not follow one naming style. The file-menu helper, the link, the monitor and the page switcher expose getters such as state(), openDialogName(), saveDialogName(), defaultPath(), printing(), manager(), comMenuItems(), demoUnit(), liveSource(), view(), player(), page() and active() in lower camel case. Their other members, such as PresetDialogs, RefreshHistoryMenu, ComMenuClick and Select, and the window's own accessors like Files(), Link() and Image(), use upper camel case. These getters should use upper camel case too, so the public surface reads the same everywhere. Behaviour stays as it is.

The file-menu helper's header already mixes styles. PresetDialogs, RefreshHistoryMenu and DefaultParamPath start with a capital, while the getters beside them (openDialogName, saveDialogName, defaultPath, state and printing) do not. The same holds for the link helper, where ComMenuClick sits next to manager, comMenuItems and demoUnit. It also holds for the monitor (liveSource, view, player) and the page switcher (page, active, next to Select). On the window these helpers are reached through capitalised accessors such as Files(), Link(), Monitor(), Pages() and Undo(). So a test line like form->Files().state().newInstal switches style halfway through the chain. The fix is to rename the getters to upper camel case, which matches the members they sit with.

I am renaming the accessors rather than lowercasing the other methods. The upper camel case style is clearly the majority on these classes and on the window. Changing it would touch far more call sites and gain nothing. I am also not touching the fields of the returned structs, such as state.currentFile, state.newInstal, history.entries(), PendingCommand and changedMap. Those are data members or calls on other types, and the style for struct fields is a separate question. I leave alone the MonitorPlayer's own methods too: replaying(), fileName(), state() and StartRecording. Only the accessor that hands out the player becomes Player(). Whether the player's own getters should follow is worth a look later, but it is outside this pass.

This is a pure rename. Each getter keeps its return type, its const qualifier and its body: OpenDialogName still returns openName_, and State still returns a mutable reference to state_. So no behaviour can move. The one risk is a missed caller, which would fail to compile rather than misbehave. The compiler therefore finds every site for me. Still, I should search for the old names in non-test sources, such as the window implementation, the print code and the page classes, because they probably call state() and printing() internally.

There is one possible clash to watch. In the file-menu helper, a method named State sits next to a return type called ParamFileState, which is fine. But if any class in scope already has a nested type or enum called State, the new member name could shadow it. The same check applies to Player next to the MonitorPlayer type and to Page next to any Page type. I need to check these during the build.

Outside the header, the callers are mostly tests. The file-menu tests use State(), OpenDialogName() and SaveDialogName(), and their history helper goes through Files().State(). They also reach Link().Manager().PendingCommand. The window integration tests need ComMenuItems, DemoUnit, LiveSource and View. The startup tests use Monitor().Player(), and the bike page tests use Pages().Page() and Pages().Active(). Each of these is a mechanical substitution.

No new test is needed. The existing ones already check what matters. Saving presets the open dialog name, and dropping a file presets the save dialog name. Opening a file leaves PendingCommand at 0, and the history and newInstal survive a restart. Undo returns to the page of the edit. If they all still pass after the rename, the public surface has changed only in spelling.